The maze walker today can only be steered from the keyboard, and it only ever opens a fixed-size window. On a machine with no reachable display, SDL quietly falls back to a driver that shows nothing, so the program runs invisibly until it is killed. I'd like three things. First, a `--gamepad` option so a game pad can steer just as the keys do, with its controls listed in the start-up message. Second, a `--fullscreen` option that fills the screen at the largest scale that fits. Third, a clear one-line error on stderr, and exit status 1, when there is no display.

Right now RunForm1 calls SDL_Init with whatever video driver SDL chooses. It creates a hidden window of FormWidth × FormHeight times options.Scale and hands options.Scale to Form1Window. RunEventLoop takes only the key mode. In it, SDL_QUIT ends the program, SDL_WINDOWEVENT_EXPOSED repaints, and every event without a case of its own is ignored. Form_Load shows either StartupMessage or StartupMessageWithArrows and nothing else. Nothing here listens to a game pad, offers a full screen, or notices that the display is unreachable.

The silent run happens because SDL, when no driver is named, tries every driver it was built with, and that list includes offscreen and dummy. My plan is to check, before SDL starts, whether the user named a driver, either through SDL_VIDEODRIVER or the hint. If not, I build the driver list myself from SDL_GetVideoDriver and drop offscreen, dummy and evdev. I also drop wayland when neither WAYLAND_DISPLAY nor XDG_RUNTIME_DIR is set, because its library prints its own complaint to stderr. I set that list as an override hint. If SDL_Init then fails, a message box is pointless because there is nowhere to show it, so I print one line to stderr instead. That line says either that neither DISPLAY nor WAYLAND_DISPLAY is set, or which display could not be reached, along with SDL_GetError. When the user did name a driver, I keep the existing "cannot start the video system" box, since they asked for that driver on purpose.

For full screen I use SDL_WINDOW_FULLSCREEN_DESKTOP rather than a mode change. The scale comes from the bounds of display 0 through LargestScaleFitting, and is never below 1. If the bounds cannot be read, I fall back to the form's own size. Form1Window must be given this computed scale, not options.Scale. It also has to cope with a window larger than the client area, so it has to centre and letterbox. A full-screen window can receive its final size only after it is shown, so I also repaint on SDL_WINDOWEVENT_SIZE_CHANGED. The options parser has to reject `--fullscreen` together with `--scale`, because full screen chooses its own scale.

For pads, the obvious shortcut is to translate controller events in the loop directly. I would rather keep the mapping rules in a separate PadKeys unit and the device handling in Gamepads, whose Handle returns an optional key code. The loop then passes that code to Form_KeyDown, the same step a key uses, and presents the view unless the program has ended. The pointer is null when `--gamepad` is absent, so the default path does nothing new. I create the pads before the start-up message so the first frame does not wait on them. If no pad can be opened, the program simply runs without one. I destroy the pads before the platform.

The start-up text becomes StartupText(options). It inserts StartupGamepadLines plus a carriage return just before "\tEsc - Exit", so the pad lines follow the arrows' lines when both options are on. This relies on that marker always being present in both base messages. Without `--gamepad`, the text must match the plain message byte for byte.

Tests should check several things. StartupText should equal the plain message when `--gamepad` is off, and place the pad lines before Esc when it is on, with and without arrows. The PadKeys thresholds need coverage: the quarter-travel start, the fifth-travel release, half travel on the triggers, and sending stop only when the last active control lets go. Running with DISPLAY, WAYLAND_DISPLAY, SDL_VIDEODRIVER and XDG_RUNTIME_DIR all unset should produce empty stdout, the exact single stderr line, and status 1. Finally, `--fullscreen` combined with `--scale` should be refused.